Compressed entries that are encrypted cannot be unpacked today. The archive image handed to the decoder is always built from an entry's raw packed parts. That is right for plain entries, but an encrypted entry's bytes have to be decrypted before the decoder sees them, and the image builder cannot put anything in between. The caller should be able to decide how each entry's packed bytes are produced, so a decrypting stage can sit on top of the parts. If that input delivers fewer bytes than the entry's header promises, building the image must fail cleanly rather than produce an archive the decoder misreads.

Right now `TUnarrSession::Build` takes a `TSourceProvider&` and passes it down to `WriteImage`. For each entry, `WriteImage` writes the file header, builds a `TPartsInput` over `entries[i]->Parts`, and copies whatever that input returns into the image until a read gives zero bytes. The bytes that reach libunarr are therefore always the stored packed bytes. That rules out encrypted entries: the decoder needs plaintext, and the session has no key and no knowledge of which entries are encrypted.

The session should not learn about passwords, AES or the RAR 4 versus RAR 5 key rules. The better approach is to let the caller supply the input for each entry. I will replace the sources parameter with `TEntryInputs`, a `std::function` that takes a `const TRarEntry&` and returns a `std::unique_ptr<IPackedInput>`. `WriteImage` calls it once per entry and reads through the returned pointer. The archive code can then hand back a parts reader with a decrypting stage on top when an entry is encrypted. Callers with nothing to decrypt, such as the reference tool and the decode test, just return a `TPartsInput` over `e.Parts`. I considered passing a key or a flag into `Build`, but that would drag cipher handling into the image writer, and the function form keeps that logic with the code that already owns the keys.

Once the input can be something other than the parts, it may yield fewer bytes than the header states. One example is a decrypting stage that stops at a plaintext limit or finds padding it does not expect. The file header already written records the entry's packed size. If the data falls short, libunarr would take the following bytes (the next header or the end block) as part of this entry's data and go wrong in ways that are hard to trace. So I will count the bytes written per entry and return `ERAR_BAD_DATA` when the count differs from `PackedTotal()`. I will also put the requirement in the comment on `TEntryInputs`: the input must supply exactly as many bytes as the entry's parts hold. Errors from the input's own `Read` are still passed straight up, as they are today. Both the in-memory image path and the temp-file path go through `WriteImage`, so the check covers both. On the file path the descriptor is still closed and the file unlinked when an error comes back.

Every caller of `Build` needs the new argument, including the reference helper and the decode test, and both can use a lambda. Tests should show that plain entries decode exactly as they did before. They should also show that an input which returns too few bytes makes `Build` return `ERAR_BAD_DATA`, and leaves no stream open, rather than producing a corrupt image. Through the archive layer, an encrypted compressed entry with the right password should now unpack and pass its hash check.